After the application, or a test through it, only reads over its connection, that connection stays inside a transaction and keeps what it read locked. Other connections then wait on it: on PostgreSQL it sits idle in transaction, and on SQLite it can hold the database's lock. The tests work around this by rolling back by hand before clearing an injected fault. A read should let go of its locks without any caller stepping in.

Two tests, the failed update in SettingsTest and the failed commit in CommitFault, read through the shared connection with countOnSqlca. Each then calls rt::sqlca()->rollback() before the next save, with the comment that the test's own read must end so the fault can be cleared under it. So a plain read on sqlca probably opens a transaction and leaves it open. Clearing the fault from the test data source's own connection then has to wait behind it. The manual rollback hides this, and real users would hit the same blocking.

I want the runtime to end a read's transaction itself rather than rely on each caller. Where exactly to do that still needs a look in the runtime code. Once it does, both manual rollbacks go, and the tests pass only if the runtime releases the lock on its own. To pin this down directly, I am giving TempDataSource three helpers. lockedElsewhere asks pg_locks for a granted lock on a table in a given mode, and on SQLite tries BEGIN IMMEDIATE. idleInTransaction counts sessions idle in a transaction. endConnections terminates every other backend connected to this database, as a server restart would, so a test can also check that the runtime copes with its connection dropping.